Exporting a layout with `--with-logo` should check the logo while the layout file is being written. Today a broken logo can be reported only after the export has already decided what to write. The wanted outcome is that a logo the PNG decoder refuses is reported in the decoder's own words, an existing layout file stays byte for byte as it was, and no stray file is left beside it. Replacing a file with identical content, even a large one, should not touch it. Big buffers for such content should not waste memory or time.

The file writer's same-content cases cover only `Update`: writing text that already matches the file on disk leaves it alone. Whole-file replacement, meaning `Replace`, has no such cases. For a layout with an embedded logo, replacing is the natural path. I want `Replace` to say whether it changed anything and to keep the file's inode and modification time when the content already matches. The table gets three rows for it. The first replaces with the same bytes in place and expects no change. The second writes different bytes of the same length in place. The third writes something shorter.

A logo can be some hundred kilobytes, so the comparison with what is on disk should read the file in parts of 64 KiB rather than slurping it whole. That makes the borders between parts the place where an off-by-one hides. I build a 300000-byte file from a repeating pattern and set its mtime into the past. Then I flip a single byte at these positions: 0, 65535, 65536, 150001 and 299999, plus one case with nothing changed, with the unchanged case and the last byte run both with and without in-place rewriting. For each, the test checks that `Replace` returns exactly whether something differed, that the content is the new one, and that the mtime moved only if there was a change. When nothing differs, the inode must also be the same, and no journal may be left behind.

The larger need is the caller's last word. The export wants to validate the logo after the new content is ready but before the old layout is touched, so that a refusal leaves the file as it was. Checking beforehand is not enough. The failing message must name the logo before anything else, even before an unreadable settings file, and it must still come out while the layout is being produced. Letting the caller check everything first and write afterwards would duplicate the work and lose that ordering. So the writer takes a callback through `setBeforeReplace` and calls it on every path that would end well. Those paths are: a new file, a replaced file (with named or unnamed temp files), the same length, in place, and unchanged content too. Whatever the callback throws must propagate unchanged. The old file must keep its bytes, or stay absent if there was none, and the directory must hold no temp file and no journal.

Two tests pin this down. One throws a Failure and checks the message, that the callback ran exactly once, the old content, the directory entries and the journals. The other reads the file from inside the callback. It expects to see the old content, or nothing at all for a new file. That proves the call comes before the rename or the in-place write. It accepts more than one call, since the writer may consult it again on a retry path.

Buffers for such content can reach several megabytes, so I add `files::LargeBuffer`. Below twice the 2 MiB huge-page size it simply returns an uninitialized QByteArray. Above that it over-allocates by two huge pages and advises the kernel about the aligned middle with MADV_HUGEPAGE, which is only a hint. It then removes the skipped front, which for an unshared array moves the start without copying, and resizes down to the requested size. Its test checks sizes of 0, 1, 65537, 4 MiB and 13 MiB plus 3. Every byte must be writable and the size exact. From 4 MiB on, the data must start on a 2 MiB boundary, and halving the array must keep the same pointer.

Outside this file, the CLI tests cover the broken-logo export leaving "alt" in place with exactly three entries in the directory. Another checks that the logo is named before the unreadable settings file. The layout's JSON must stay byte-identical to Qt's indented writer, which matters if the logo's base64 is read by a shortcut. That needs its own equivalence test against a full parse.